When typing in the main window with the input method in use, typed text can come out in the wrong order or not at all. A key that produces a non-Latin-1 character, such as a Chinese character from the keyboard layout, is sometimes read by the window's device before the input context sees it, and the device drops it. When the input context does get it, the character can land ahead of keys typed before it. Mouse input can also get reordered around keys. Typed text and pointer input should reach the GUI exactly in the order they were typed.

Today PumpImeText reads pending data with XPending, then uses XCheckIfEvent with KeyOrMapping to pull every MappingNotify and every key event of g_mainWindow out of Xlib's queue. It refreshes the mapping for mapping changes. It runs each key through XFilterEvent, and while g_imeOpen it turns a KeyPress whose Xutf8LookupString result starts with a byte of 0x80 or above into InjectUtf8. Everything else goes back to the head of the queue with XPutBackEvent in reverse. This has two flaws. The device reads the same queue from its own loop, so any key it reaches before the pump runs never gets to the input context, and a key with no Latin-1 character is simply lost there. And the pump injects text right away while the keys before it are only put back, so "a", then the Chinese key, then "b" reaches the GUI with the character first. The keys also jump ahead of any pointer events that were queued between them.

The key has to be caught when Xlib converts it from wire format, before it ever enters the queue the device reads. HookedWireToEvent already hooks ClientMessage, MapNotify, KeyPress and KeyRelease, so I extend kHookedTypes with ButtonPress, ButtonRelease and MotionNotify. In the key case, after the existing Alt drop, a key for g_mainWindow is copied into a std::deque, g_waitingInput, whenever g_xic exists, and the hook returns False so Xlib does not queue it. Without an input context nothing changes and keys still go straight to the device. Pointer events for the main window wait only when something is already waiting. That keeps a click typed after a key from overtaking it, and leaves ordinary mouse input untouched when no key is pending.

I could keep scanning the queue with XCheckIfEvent and just fix the ordering. But that still races the device's own reads, and a predicate must not make requests while Xlib scans its queue. Catching the events in the hook is the only point where Xlib guarantees the input context sees every key first.

The pump then keeps only the MappingNotify scan. After it, the pump walks the deque from the front. Filtered keys are dropped. A key that yields non-ASCII text while the IME is open is injected, unless something has already been set aside for the device in this pass. In that case the pump stops, leaves the text key at the front, and the next pass handles it once the device has consumed what came earlier. Every other event is set aside and popped, and the set-aside events are put back in reverse as before, so they sit at the head of the queue in their original order. RemoveWindowHooks clears the deque so stale events from an old display are never replayed.

Because keys no longer reach the device unaided, the pump has to run before every g_device->run(). In DrawGameFrame that means both the path where the core is still rendering and the normal path. The existing hook test that sends a Shift key now needs an XSync and a pump call before draining. Other places that run the device loop probably need a look as well.

A test should pin down the ordering. It maps U+4E2D onto a spare keycode and sends "a", that key, then "b". The device's own read must see no key. The first pump must hand over only "a". The second must inject the character and then release "b". A third pump must hand over nothing. The test restores the spare keycode afterwards.